Each widget that remembers per-user state keeps its own settings key strings. These include the reader's page memory per comic, the bookmark table's header state, and the library splitter, view type and last-used folders. Defaults and conversions are spread across those widgets too, so the full set of stored keys cannot be seen or checked in one place. The ComicViewWidget tests call its page-memory key helper directly. I want every remembered value and its default defined once, and read and written the same way everywhere. The tests should look up stored pages through that shared definition, not through the widget.

Right now ComicViewWidget has a static PageMemoryKey. It takes the comic path, replaces blanks, slashes and backslashes with underscores, and puts "PageMemory/" in front. The constructor reads that key with a default of 0 and converts it to int, and WritePageMemory sets it. Other widgets do the same with their own constants. BookmarkViewContent uses "Bookmarkings/TableState". LibraryViewContent uses SplitFactorKey, ViewTypeKey, LibraryDirectoryKey and ExportDirectoryKey, each with its own value() call and conversion. Each key sits next to the widget that uses it, so names, defaults and types can drift apart without anyone noticing.

I plan to collect these into one header. Each entry knows its name and default, and has typed Read and Write methods that take a QSettings. Page memory depends on the path, so it becomes a function that returns such an entry, and callers can still get at its name. I could have left PageMemoryKey on the widget and only moved the constants. Then page memory would still live apart from the others, and the reader would still handle the default and conversion itself. The stored key strings need a look to confirm they stay the same, so people keep their remembered pages. For the library keys there is probably nothing to change. For page memory, the sanitizing rule has to move along unchanged.

In this test file, StoredPage, the test that seeds page 12 into a five-page comic, and the loop that clears memory before each move all switch to PerUserKeys::PageMemory(path).name. That means the tests now read the exact key the widget writes. The test that checked blank and separator replacement through ComicViewWidget::PageMemoryKey goes away with that function. The same two example paths should probably be pinned in a test of the new header, so the stored names cannot change quietly. The ComicDesktop tests that build the memory key need the same switch.